Error lines are written with code page 932 message strings taken from the fixed texts. The batch report then works out which kind of error each line is by matching the line's text back against those strings, and a separate table lists the machine-readable code and English description for each kind. This means every error kind lives in several places that have to be kept in step by hand. When they drift apart, lines come back as "unknown". I want each error kind defined once, with its message, code and description together. Converters should report an error by its kind rather than by passing message text around.

Right now the d2r-to-MSD code reports errors by passing a message string into ErrorList::Add. WriteD2rLeadIn uses Texts().chart_start_mismatch, AddD2rTriplet uses Texts().step_length_mismatch, and both the block-end check and the per-line AsksForD2rOption check use Texts().bad_option. After that, the batch code has a Messages() table that maps pointers to those same strings onto codes such as "chart-starts-before-gap" and "triplet-off-beat". SplitErrorLine strips the file name and prefix-matches the rest of the line against each message to recover the code. ErrorLineCodes keeps the descriptions in a third list. The names also disagree with each other: step_length_mismatch is really "triplet-off-beat", and chart_start_mismatch is "chart-starts-before-gap".

I'll replace this with an ErrorCode enum and one table of rows. Each row holds the enum value, the code string, the CP932 message and the description. That table moves from the batch area into the text area, next to note_codes and sjis, so the converters can depend on it. ErrorList::Add should accept an ErrorCode and look up its message through ErrorMessage. Because of that, every call site in this file and in the MSD-to-d2r and MSD-to-ddr converters has to switch to the matching enum value: kChartStartsBeforeGap, kTripletOffBeat, kOption, kUnterminatedChart, kUnknownDifficulty and kTripletMismatch. I'd rather keep the enum names identical to the code strings than reuse the old field names, so that the call sites read the same way the report does. The rest of the Add calls keep their arguments as they are: file name first, then ChartLabel or the line part. That way the text written to the error log stays byte-for-byte the same.

Existing tests that refer to Texts() error fields need to be rewritten in terms of ErrorMessage. They should keep checking that each message starts with the full-width colon 81 46 and contains no '?', and that ErrorList still joins the name, message and text, and saves the lines with CRLF endings. The no-cp932-form message seems to come from somewhere other than the fixed texts, so I need to check how it fits into the new table. I also need to look at how the report recovers codes now, including whether SplitErrorLine is still needed.